The benchmark tool, the end-to-end harness and the pty tests each declare and define their own helpers for looking up a file's registered ConversionSpec and listing the five configuration files in batch order, under different names. I want one shared definition used everywhere, so the copies cannot drift apart.

This benchmark header declares SpecFor, which aborts when no spec matches, and BenchFileNames, which returns the five files in batch order. The source file defines both. The pty-test helpers carry the same two ideas as SpecOf and BatchOrder, and the tmux harness declares its own SpecFor. The file lists and lookups are written out more than once, so adding or renaming a file means editing each copy. The support library already provides spec lookup and batch order, so I'll drop the bench's own declarations and definitions and include support/spec_files.h instead. Callers in the record and file benchmarks then switch to BatchOrder and SpecOf.

I'm not writing a thin alias layer inside the bench, because that would just keep a third name alive. I still need to check a few things. SpecOf should behave as SpecFor did on a missing name; SpecFor printed to stderr and exited with status 2, so I have to decide whether that difference matters. BatchOrder has to return hatch.tvn, MGICFILE.TVN, fareas.tvn, grpfile.tvn and nodefile.tvn in the same order, since benchmark rows are keyed by it. A quick check is that the benchmark still registers ten routines, and that its rows come out in the same order as before.